When a queued JSON body carries an unsigned integer above the largest signed 64-bit value, the store silently keeps it as a floating-point number. After a restart it comes back as a different number, or as a real instead of an integer. Such values should be rejected with a clear store error rather than quietly altered.

Today storeValueFromJson sends number_unsigned values above std::numeric_limits<qint64>::max() through double(value). A double cannot hold every 64-bit integer exactly, so a value like 18446744073709551615 may be rounded. Even when it survives, it is stored as a real, so storeValueToJson hands back a float where the caller sent an integer. The data changes either way, and nobody is told. I could wrap it into qint64 instead, but that just turns it into another number, which is worse. The store has no type that holds these values faithfully, so the honest option is to throw StoreError with the value in the message. That needs <string> for std::to_string and <limits> for numeric_limits. I'll add a comment explaining why both the double and the wrap are rejected.

Values that fit qint64, including the maximum itself, still go through unchanged. The test should cover the qint64 bounds, the two oversized unsigned values, a whole real like 12.0, and 1e300. Each storable value must survive a reopen with the same dump() and the same float-ness. For the rejected ones, the test should see a StoreError and check that the box stays empty. Callers that queue posts probably need to handle the new error, and that still needs a look.